When the user quits while a catalog save is still running, the quit has to wait for that save of an older state to finish all its steps before the newest state gets saved. Quitting should wait for only one save, the newest. An older save should give way once its state is durably on disk.

Today CatalogStore::save runs straight through: it writes the journal, then the split files, then the last-good snapshot, and calls saveStepDone after each step. Nothing lets a save worker that holds a newer pending state cut an older save short. So during prepareQuit the user can sit through a full save that the next one will overwrite anyway. I want an atomic stopForNewerState that the worker sets when it prefers the newest state. save checks it after the journal step and again after the split-files step, because at those points the state is durable in one form, and the newer save replaces both the journal and the split files. I don't check mid-write or before the journal is written, since stopping there would leave nothing consistent on disk.

The stop has to be told apart from a real failure, so stopped() sets a plain stoppedForNewerState flag, which only the worker thread reads, and returns a failure. The queue side gets setPreferNewest, which prepareQuit turns on and abandon turns off. The worker logic that sets the flag probably also clears stoppedForNewerState before each save, and that still needs a look. Tests should pin down that setting the flag before the check at each of the two steps ends the save with stoppedForNewerState true, that the journal is kept and no snapshot is written, and that a quit waits for only one save.